The atlas rectangle should be stored the same way on a material and on a texture coordinate, so that stages can treat both alike. The sample model used by the byte-level tests must keep describing the same coordinates and rectangles, or those tests stop checking anything meaningful.

Today TOBJUV is an aggregate of U, V and then a TAtlasRect member, so SampleModelBytes builds its two coordinates with flat brace lists: {0, 0, 0, 0, 3, 2} means U 0, V 0 and a rectangle at 0,0 sized 3 by 2. Once TOBJUV takes TAtlasRect as a base instead of a member, aggregate initialisation fills the base first. The old flat list would still compile, but brace elision would feed the first four numbers into the rectangle and the last two into U and V. The first coordinate would get U 3 and V 2. The second would get a rectangle at 1,1 with zero size. Nothing would warn about it.

So I write the rectangle as its own nested brace group in front, then U and V: { {0, 0, 3, 2}, 0, 0 } and { {0, 0, 3, 2}, 1, 1 }. That keeps the values the sample meant and shows the new field order plainly. The reader's AddUV, TOBJModel::AddUV and the test helper that builds coordinates need the same reordering. Any code that reads the old Rect member probably needs a look too, since it now has to call Rect(). The tests that use this sample should still produce the bytes they expected before, which confirms the coordinates did not shift.